The source files do not follow a single formatting style. Long declarations and calls are wrapped at different widths, include lists are not in order, and one-line structs and lambdas are crammed together. The code should be reformatted into one consistent style so that diffs stay readable and reviews focus on behaviour.

In this header, the `fillTabButtonShape` override is wrapped after its `path` parameter, so `isMouseOver` starts the continuation line. The neighbouring `createTabButtonShape` keeps all four parameters on one line. The signature itself is fine; only the wrap point differs from what the shared formatter produces at its configured column limit. I am reflowing it so that `isMouseOver` stays on the first line and only `bool isMouseDown) override;` moves to the continuation line, aligned under the opening parameter.

I am deliberately not changing the parameter list or the override. A whitespace-only reflow cannot alter behaviour, and the accompanying test and drawing files get the same treatment: joined or split calls, sorted includes, expanded one-line structs and lambdas, and realigned trailing comments. Splitting adjacent string literals, as in the damaged-XML samples, leaves their concatenated value unchanged. Nothing new needs testing; the existing tests should build and pass unchanged, which is enough to confirm the reformat is behaviour-neutral.